The preaching-history summary line ("Last preached on … ; N times in total") is now translated, and that needs test coverage. With the Spanish interface, the date must put the day first and the count must read in Spanish. The English wording must also still hold, so a Spanish user sees a proper sentence and English users see no change.

Today the history test runs only in English. It reads each sermon's occasions with PreachingHistory::read and compares PreachingHistory::line against a fixed English string. The program can now load a translation, so the expected English, including "1 time" versus "3 times", has to come from a known state. I install the default translation in initTestCase and verify that it loads, rather than relying on whatever the test process starts with.

I want one case that shows the line truly follows the language and is not just an English string with words swapped in. Sermon 10 fits because it has several occasions. After its English check, I switch to Spanish and expect "Predicado por última vez el 1/3/2022 en main street; 3 veces en total". The date order is the point of that check: the day comes first. The place name stays as stored. Right after, I switch back to "en" so the later rows and the sermonThere check still compare English. Other tests that switch language are probably reset the same way in their cleanup.